The uudecode wizard (TfrmDecode) still needs a TmsMessage handed to it. It uses that message as scratch space and has to leave it empty again, and it decodes pasted mail with its own rules, which differ from the message reader's. In the second and later parts, an end line typed as "END" is not taken as the end, so the wizard asks for another part that doesn't exist. The wizard should be built without a message, should judge begin and end lines the way the reader does, and should drop everything it has collected when saving fails.

Right now the wizard is built as TfrmDecode form(message). Each text copied before Next is parsed line by line into PartLines, and the message object is involved somewhere along the way. That's why the tests check that message.Attachments().Count() is 0 once the wizard finishes or fails, and that message.Headers() is empty once it finishes. The mail lines around the data (subject, signature, "Here is your file.") are dropped and written to the debug log with an "NU:" prefix. One test pins that logging, and also pins that data lines are not logged.

The real trouble is that the wizard keeps a second set of uudecode rules. The clearest case is the end line. In later parts the code looks for the end exactly as typed, so a part ending in `END` leaves the wizard on "Part 3", with no file written. The reader's piece joiner, JoinPieces with CheckParts, already handles splitting, ordering and naming. A wizard that disagrees with it confuses users who paste the same mails they could open in the reader.

So I want the form to keep only the raw part texts it has collected, in a member I'll call Parts, and probably pass them through the same join path the reader uses. Then the message is not needed at all, and the constructor takes no arguments. I could fix the case check in the wizard's own parser instead, but that leaves two sets of rules that will drift apart again. It also keeps the awkward borrowing of a message just to throw its contents away.

Naming follows the reader too. FileNameOf currently returns the first non-empty safe name from a begin line and otherwise falls back to the quoted subject. Once the wizard shares it, a begin line with no usable name should give "att." plus the file's index, as the reader names such attachments. That is why JoinPieces needs to pass the index through.

Several edge cases need checking. The part-order dialogs ("Expecting part 1 but found…", "Bad first part") have to keep the same wording and the same retry/cancel behaviour. CheckPartNumber must keep accepting all the subject forms in the table, including reading no part number from "(99999999999/2)". On a save failure, for example when a file sits where the downloads folder should be, the exception still has to reach the handler, Parts must be emptied and the caption reset to "Part 1". In the three-part success case, the exact bytes must land in downloads/file.zip, uudecoder.tmp must not be left behind and the clipboard must be left empty.

For the tests, every fixture drops its TmsMessage and builds the form with no arguments, and the message assertions go. I'll stop asserting the "NU:" debug-log lines, since the dropped-line logging probably doesn't survive the move to the shared path. The wrong-parts test changes meaning: after part 1, a part ending in a capital END should now bring up "Decoded" with the downloads/f path and write the 200 expected bytes, with no expectations left pending. The save-failure test is renamed SaveFailureDropsTheJoin and checks Parts instead of PartLines. Whether uudecoder.tmp still matters on the failure path needs a look.